The scene setup fills its directional sun light with a positional brace list that leaves most of the light's fields unstated. It likely trips the missing-field-initializer warning the build is moving to reject. Rewrite it so it builds cleanly while the scene lights exactly as before.

Today `sun` is a const `D3DLIGHT9` built positionally: type, diffuse, specular, ambient, an empty position, then the direction. Range, Falloff, the attenuation terms, Theta and Phi are left to implicit zeroing. That is correct but probably flagged as missing field initializers. The other edits in this round, such as spelling out every member of `SoakScript`, look like they come from the same stricter build. Positional lists are also fragile, because a reader has to count members to know that the third colour is Ambient and not Position.

I could pad the list with trailing zeros, but that makes it less readable. Designated initializers would need C++20, and I am not sure the project targets it. So I zero the struct with `= {}` and assign Type, Diffuse, Specular, Ambient and Direction by name. That means dropping `const`. Position, range and attenuation stay zero, as before, which is fine for a directional light. A day/night or pixel-comparison test should show the lit scene is unchanged.